A test that runs another program through `outputOf` can wait forever today. If the program hangs, or leaves its standard output open, `outputOf` blocks in `read` and the suite stalls, with no message saying what it was waiting for. Each such wait should have a time limit, 60 seconds unless the caller says otherwise. When the limit is reached, the program should be killed and the test should fail with a clear error that names the program.

Right now `outputOf` spawns the program with the pipe's write end as its stdout. It then reads the read end in a loop until `read` returns zero or an error, and after that calls `waitpid`. Nothing in this puts a bound on the time. A program that never exits, or a grandchild that inherits the pipe and keeps it open, leaves the loop blocked for good. Callers like the screenshot conversion that pipes `convert` output into `fromPpm` are probably exposed to this. The fix is to take a `seconds` parameter with a default of 60 in the header, so existing callers keep working, and to compute a steady_clock deadline. Before each read I `poll` the fd with whatever time is left. If that remaining time has already run out, or if poll returns 0, I mark the wait as timed out. A signal or an error from poll still falls through to `read`, and that is acceptable.

On timeout I close the read end, send SIGKILL to the child, and still call `waitpid` so no zombie is left behind. Only after that do I throw `std::runtime_error` naming `argv[0]` and the limit, so the error comes after the cleanup. Killing with SIGKILL rather than a gentler signal means the `waitpid` is sure to return. A test should check two things: a program that sleeps past a short limit produces the error quickly, and a fast program still returns its output and exit code.